The tests across the suite repeat the same scaffolding in different ways. Each one builds its own artisans and products, wraps calls in its own try/catch to check for an AppError, and creates its own small files. This file adds two more habits: product counts packed into one number like "count × 10 + count", and a QFile opened and closed only to make an empty file. When such a test fails, the message is hard to read, and the packed count can hide a mismatch. I want this file's tests to read like the others and to report failures plainly, with the same coverage.

Three spots in this file stand out. The refused-write check makes a plain file by opening a QFile for writing and closing it at once. It then passes `blocker.fileName()` as the directory argument. The two read-back checks compare `count() * 10 + count()` against 30 or 20. The escape table test wraps `xmlStrictEscape` in a try/catch. A QVERIFY2 sits inside the try, and a refused flag is set in the catch. These all work, but each is a one-off. The sibling tests are moving to shared helpers: `errorOf` returns an error message, empty when the call goes through, and `writeFileBytes` writes bytes and returns success. This file should use the same tools.

For the blocker, I write an empty byte array to `dir.filePath(u"plain"_s)` with `writeFileBytes` and wrap it in QVERIFY. I then pass that same path to `TtilvarDB::writeArtListFile`. The QFile's name was that path anyway, so the test's meaning is the same. It still proves that a directory that is really a file makes both writers throw, and that the old artList file is left in place. For the counts, I compare a `QList<int>` of both product counts against {3, 0} and {2, 0}. The packed integer gives a bare number when it fails. It also allows false matches: 2 and 10 give 30 just as 3 and 0 do. A list comparison prints both values and cannot collide.

For the escape table, I assign the result of `xmlStrictEscape` to a local string inside an `errorOf` lambda. Refusal means the returned message is not empty. One QVERIFY2 then asserts that the refusal matches `c.strictRefuses`, and, when the call is not refused, that the escaped text equals `c.element`. This keeps the old logic. A refused case never compared output before, and an accepted case had to match the element form. Now the whole check is one condition with the hex dump as its message. No assertion sits inside a try block any more.

The read-back assertions stay exactly as strict: the same product counts, the same fields and the same refused path. I still need to check that this file includes the header that declares `errorOf` and `writeFileBytes`. Other tests pull `errorOf` from `support/modelErrors.h`, and `writeFileBytes` probably comes from the test-files support header. The test should still pin down three things: the empty "plain" file blocks both writes, the counts come back as exactly 3/0 and 2/0, and every table row either escapes to its element form or is refused when the row says so.